The header describing an item's presentation data (CompositeListItemData) uses plain `//` comments at the top. Many of its public members have no documentation at all: the Action factories and accessors, the stored fields, decode, the equality operators, and the FooterMode Decodable specialisation. When the API reference is generated from doc comments, this type shows up with an empty description and undocumented members. The header should be documented the same way the other headers in the project are now being documented, so that the generated reference describes the file, the struct and every public member.

The header opens with an ordinary `//` block. It says what the struct holds, that every field is optional, that unknown keys are ignored, and that a present key of the wrong JSON type fails the item. A doc generator does not read a `//` block, so none of that reaches the reference. Inside the struct, only a few members already carry `///`: url(), the Action and FooterMode descriptions, the text-placeholder helpers, and encode. Action's Kind and its three factories, kind(), decode, operator==, the twelve optional fields, the struct's own decode and equality, and the Decodable<FooterMode> specialisation have no documentation.

The other headers are being converted in the same pass, and they follow one pattern. The file gets a `/// @file` block with a short summary. When the header's main type needs a longer description, that text goes in a separate `/// @struct` or `/// @class` block that names the type with its full namespace. I follow the same pattern here. The file summary keeps the short list of what the data holds. The `@struct quarn::CompositeListItemData` block keeps the full original wording, including the optional-field and wrong-type rules, so nothing is lost. I considered putting the comment directly above the struct instead. But the struct sits further down, past the includes, and the other files use the explicit-tag form, so I stay consistent with them.

For each member I add a one-line `///` that says what it is in terms of the JSON or of the host. maxItems is the request's "limit". layoutSize and style are names the host interprets. others holds the members of "data" the library does not read. Both decode functions point back to the descriptions that already exist rather than repeating them. The struct-level decode also notes that it throws DecodingError. The FooterMode specialisation gets a line on the template and one on its decode. I do not touch the existing `///` comments, and there is no behaviour change at all: no signatures, defaults or includes move.

The main risk is the doc tags themselves. The `@struct` block sits before `#pragma once` and outside the namespace, so the qualified name has to match the real namespace, which is probably `quarn` judging by the other headers. It also must not accidentally attach to the next declaration. I need to check that Kind and the kind() accessor, which share the same short wording, still read sensibly in the reference.

There is nothing to unit-test, because compiled behaviour is unchanged. The check that matters is a documentation build with undocumented-member warnings turned on. It should report nothing for this header, and it should resolve `quarn::CompositeListItemData` to the struct with the full description. The existing tests for CompositeListItemData decoding and encoding should still pass untouched, which confirms the edit stayed inside comments.